The same trim of ASCII white space from both ends of a text, matching QString::trimmed, is hand-written as two loops in more than one place, such as the proper-name and phone-digit byte paths. Put that trim in one shared spot next to IsSpace, so every caller trims identically and cannot drift apart.

Today ProperNameAscii and PhoneDigitsAscii each carry their own pair of loops. One drops IsSpace characters from the front of a string_view, the other from the back. Both say they mirror QString::trimmed's ASCII white space. That is duplicated logic whose whole point is to agree with one rule, so I want a single inline helper in the character header, beside IsSpace: WithoutSpaces takes a string_view and returns it with the ends removed. It returns a view into the same bytes and allocates nothing, the same as the loops. The phone file then needs to include CharacterText.h directly.

The edge cases carry over unchanged. An all-space or empty input becomes an empty view, and IsSpace still decides what counts: the space and '\t' through '\r'. I keep the helper separate from the blank-only trim described just below it, because that one strips the space alone and must not be merged with this. A test should pin down spaces and tabs at both ends, an all-whitespace string giving an empty result, and interior spaces kept.